The consolidated invoice window has a receipt button, but the invoice has no way to give the receipt what it needs. Pressing it should carry the invoice's current contents into the receipt so the user need not retype them: both text blocks, the honorific, the totals with their captions, and the closing month.

Today the invoice form holds everything the receipt needs. The text1 blocks, the honorific, a 3×3 grid of totals (subtotal, tax, total per row), the month and the captions array. Nothing bundles them for the receipt side. The receipt already defines InvoiceReceiptSource in its form header, so the invoice form should fill that struct itself instead of letting the window reach into its fields. The window only needs one call, and the invoice header includes the receipt form header.

The method is const and copies values. For each of the three rows it takes the plain text of the three total cells. The grand total is totals[2][2], the closing caption is captions[5], and the two rate-row captions are captions[14] and captions[15]. Those indices need checking against the window layout. A test should fill a form, call receiptSource, and pin that each of the nine totals lands in the right slot, row by row, along with the grand total, the month and the captions.